The run's verdict currently rests only on frames, present errors and whether any IMU samples arrived. An IMU that streams but is unhealthy, for example with a stuck gyro axis or a clock running off rate, still passes. I want an opt-in `--imu-health` check that prints a health line and fails the verdict with the reason. It should use a configurable accelerometer scale, `--counts-per-g`. Stations should also be able to expose the run's live figures and final result for scraping with `--metrics [HOST:]PORT`, labelled by `--station`. That lets a fleet of test rigs be watched without reading each console.

Today both run paths, `RunSensorsOnly` and `RunDevices`, end the same way. They take `imu.Stats()`, print it with `PrintImuResult`, and hand the bare `ImuStats` to `Verdict`. `Verdict` fills `RunTotals` with the display figures and the sample count and prints the verdict line. It also builds the log's `RunSummary` from the stats alone. `Sensors` constructs `TundraImu` from the host only, so the IMU has no idea of the accelerometer's scale. Nothing in this file touches the IMU's health, and nothing publishes figures anywhere but stdout and the log.

For the health check, the IMU needs the scale, so `Sensors` takes `settings.countsPerG` and passes it to `TundraImu`. The parser already defaults the scale to 8192 and refuses non-positive, non-finite or exponent-form values. I don't want to grow `Verdict`'s signature with three loose arguments, and I don't want to duplicate the stop-print-judge sequence in two places. So I bundle what the IMU says at the end into a small `ImuEnd`: the stats, the health figures, and whether health is judged at all. `EndImu` builds it once the readers have stopped and prints the IMU result as before. It prints the health line only when `--imu-health` was given. `Verdict` then sets `t.imuHealthFlags` from `HealthFlagText` only when judging. That way a run without the flag keeps exactly today's verdict. In `RunDevices` I still read the backend's stats before calling `EndImu`, so the output order stays the IMU result followed by the verdict.

The log is a separate decision. I record health in the `RunSummary` whether or not it was judged (`haveHealth` set, figures filled). Logs are for looking back, and the figures cost nothing to keep. The early-end path in `RunLogSide` gets an `AddImu` overload taking the `TundraImu` itself, so a run that ends early also logs whatever health the IMU has. Only the verdict and the printed health line depend on the flag. The log facts also gain the station name, so log lines and metrics carry the same label.

For metrics, the exporter starts right after the usage checks and before the log and any device are touched. That matches how an unwritable log path is treated: an address that cannot be listened on is a command-line mistake and returns `kExitUsage`. At the verdict I publish the totals with a pass flag. I derive that flag from `VerdictName(t)` starting with "PASS", so "PASS (sensors only)" also counts and I don't keep a second copy of the pass rule. `metrics.Finish(code)` goes after `ConsoleShutdownDone()`. That way a closing console window never waits on the linger, and the last scrape can still see the exit code. Early-exit paths probably don't reach `PublishTotals`, so the exit code from `Finish` is what tells a scraper they failed. I still need to confirm that every return funnels through that point.

Edge cases: when the IMU never starts, `EndEarly` is handed a null IMU, and `AddImu` is skipped. When health is judged but reports no flags, `HealthFlagText` presumably yields an empty string and the verdict is unchanged. Without `--metrics`, `Start` must return true at once and the publish calls must do nothing. That is the contract the exporter's header states.

Tests should pin down a few things. The verdict table needs cases where health flags turn a display PASS and a sensors-only PASS into FAIL, with the reason reading "IMU health: …". The command line should leave health off with 8192 counts per g by default, accept a fractional scale, and refuse zero, negatives, exponents and overflowing numbers. The `--metrics` address parsing should be covered for a bare port, a host and port, a bracketed IPv6 host, and out-of-range ports.